FlexGrid::RowPos gives a wrong position for a row index past the last row. Callers use that index to find where the last row's band ends. RowPos should return the bottom edge of the last row in twips, so layouts and overlays placed beneath the grid line up with it.

Today RowPos returns the header top for row 0 or below. Otherwise it takes the viewport's top plus rowViewportPosition(row - 1) and converts the sum from pixels to twips. When row - 1 is past the last model row, Qt's rowViewportPosition has no section to place. It probably returns a sentinel value rather than the end of the last row, so asking for the position one past the end gives a wrong value. I want that case to mean "the bottom edge of the last row". So when row - 1 exceeds the last index, I compute rowViewportPosition(last) + rowHeight(last) and otherwise keep the current path. I need the last >= 0 guard because an empty model has no last row to measure. In that case the code falls back to the old behaviour.

Clamping row to the last row would be the wrong fix, since it returns that row's top and drops its height. I use the model's rowCount with an empty parent, which matches a flat table. Tests should check three things. RowPos(rowCount + 1) should equal the last row's top plus its height, converted to twips. In-range rows should be unchanged. An empty grid should behave as before. I should also look at whether ColPos needs the same handling.